The generator's run settings, such as the organ code, entity, year and municipality, currently live as loose public fields on TdmGera2017 that each generator reads directly. They should be gathered into one run context, so every generator and test reads the settings from a single place. The unit-description validation message has to follow.

The helper descricaoUnidadeVerificada registers an error when a unit's description comes back empty. Its hint tells the user where to fill it in, prefixed by the organ code and the unit. Today it builds that prefix from gerador.CodigoSicom. The wider refactor moves that value into the generator's ctx struct as codigoOrgao, next to entidade, ano, codigoMunicipio and prefeitura. The ANL, AOP, OPS and UOC generators already switch to ctx.codigoOrgao, so this helper would stop compiling if it kept the old field.

I am changing only the data source here. The message text, the error flag and the format of organ code, a dot, then the unit all stay as they are. I am not adding a parameter for the code, because the helper already receives the generator and the other callers read ctx directly.

A test should set g.ctx.codigoOrgao to "02" and run UOC on a unit that has no description. The logged hint should then begin with "INFORMAR PARA 02." followed by the unit code.